The edition-and-language test for the host session checks numeric language codes such as "39", "-47" and "1", but not a zero code or a non-numeric string. I want both pinned down, and the test's purpose stated, so that later changes cannot silently alter how the session reports them.

HostSessionTest.EditionAndLanguageAsTheFacadeSetsThem loops over a table of cases. Each case gives a language string, a liturgy file and several expected values, and runs under a SCOPED_TRACE naming the language and file. The existing rows cover positive, negative and small language codes. A "0" code and a string that is not a number are the two inputs most likely to take a different parsing or fallback path, and nothing checks either. The earlier rows' values seem to follow from one another, so the cases probably run in sequence against shared state. For that reason I append the new rows at the end rather than insert them.

I extend the table instead of writing a separate test. The harness already does the setup and tracing, and the new inputs are just more rows of the same kind. I take the expected columns for "0" and "abc" from what the session currently does. I still need to check that code path to confirm those values are the intended ones and not accidental. I also add a short comment saying the facade sets these values through the same calls, and that the window's journeys see the language it chose.